When raw text (the content of an element whose body is not parsed as markup) ends at its closing tag, the byte-by-byte scanner and the fast scanner build the resulting end-tag state separately and differently. Both paths should leave exactly the same state so their output cannot diverge.

Two paths finish raw text today. In html_step, once raw_step reports that "</name" has closed the element, it calls start_tag_name with the first letter of RAW_NAMES[h.raw_element], copies the name into h.name, sets name_len and sets markup_line to the current line. The fast path has its own end_raw_text. That version sets raw to raw_state::end_name and fills in match_len and match_exact, then calls start_name, copies the name and sets markup_line. The two disagree about which state the scanner is left in, so the same input can be handled differently depending on which path reaches the closing tag. Its comment claims it matches the byte path, but it does not.

I will write one end_raw_text next to RAW_NAMES and RAW_NAME_LENGTHS. It switches to html_mode::tag with tag_state::name, marks end_tag, copies the name and sets markup_line from h.line, since the line cannot move between the '<' and here. Both callers will use it. Sharing one helper is better than patching the fast path to copy the byte path, because it stops them drifting apart again. The helper sets the fields directly rather than going through start_tag_name, so I still need to check whether start_tag_name resets anything else, such as attribute or per-tag state, that must also be cleared here. Tests should feed each raw element's closing tag through both paths, including a tag split across input chunks and closers followed by blank, '/' or '>'. Each should produce identical events and line numbers.